Style names read from bookmark data are converted to the document's code page and then cut to the maximum stored name length by bytes. With double-byte code pages, the cut can fall inside a character, leaving half a character that reads back as a different character or as "?". Long names should be truncated only at whole-character boundaries, so stored names never end in garbage.

In CreateBookMarkStyle, each name is cut out of the names string and encoded with CodePage::fromUnicode using codePage. The resulting byte array is then truncated with left(TAttribFont::MaxNameLength). That byte cut knows nothing about character boundaries. In a double-byte code page, the last kept byte can be a lead byte whose trail byte was dropped, and decoding that turns into a wrong character or "?". Cutting the QString first does not fix this either, because one character can encode to one or two bytes.

So I want a helper that trims in Unicode space and re-encodes until the byte length fits. Each character takes at least one byte, so I can first clamp the view to 2 × MaxNameLength UTF-16 units, since a surrogate pair is two units for one character. Then I chop from the end and re-encode while the bytes are still too long. A trailing surrogate pair has to be chopped as a unit so a chop never leaves a lone high surrogate at the end. Tests should cover a double-byte name whose limit falls mid-character, a name ending in a surrogate pair, and a short name that passes through unchanged.